Saving part of the screen to an image goes wrong when the requested rectangle starts left of or above the window. The part outside the window should simply be cut off, so saving from x = -10 with width 50 gives a 40-pixel-wide image. Instead, the region appears to be shifted into the window. A rectangle that lies wholly outside the window should save nothing at all. Saved screen parts should also stop at the window's bottom and right edges. Saving a whole surface should give an image the size of that surface. Scripts rely on these sizes and contents when they take screenshots or crop regions.

SaveScreen hands the caller's x, y, w and h straight to Screen_GrabPixels along with the back-buffer size. If p comes back with a positive size, the pixels are written out. Otherwise they are freed. Nothing before that call deals with a negative origin. The grab routine probably clamps x and y to zero without shrinking w and h to match. That would explain a part requested at x = -10 being read from column 0 at full width, so the image is shifted rather than cropped. I still need to check Screen_GrabPixels to confirm this.

The fix I prefer is to clip the low edges in SaveScreen before the grab. A negative x is added into w and x becomes zero, and y and h get the same treatment. If either size is then zero or less, the function returns early and writes no file. I use WrapAdd32 for the additions so extreme script values cannot overflow a signed add. I'm not moving the clipping into Screen_GrabPixels itself, because other readback paths may call it with their own expectations. Changing its behaviour would need a review of every caller. Keeping the fix in the save path limits the risk. The far edges remain the grab routine's job, since it already receives the buffer width and height and returns the clamped w and h by pointer.

Several edge cases matter here. A rectangle entirely left of or above the window must produce no file, not an empty or garbage one. A partly negative origin must keep only the overlapping part. The bottom clip must still hold after the new top clip. The surface save path, SaveSurface behind SurfaceUsable, is not being changed, but I want a test to cover its output size as well.

The test should point the load/save roots at a per-process temp directory and read back each PNG's dimensions with PNG_ReadSize. A part at (-10, 0) with size 50×60 should come out 40 wide and kH tall, because the window has 48 rows. A part at (-60, 0) with size 50×50 should leave no file. A new 24×12 surface should save as 24×12. No error should be reported. At the end, the test resets the roots and removes the directory so later tests are not affected.